The test helpers that fake web services on 127.0.0.1, the album service and the plain local HTTP server, each carry their own copy of the same plumbing: binding a free loopback port, a serving thread with a stop flag, accepting connections, reading a request up to its Content-Length, looking up headers, and sending everything out. The copies can drift apart and make each fake harder to read. I want that plumbing to live in one shared support piece, with each fake keeping only its own answering logic. Endpoints, request recording and misbehaviour modes must work exactly as they do now.

Today AlbumService does everything itself. Its constructor calls boundSocket to bind and listen on the loopback address and learn the port, then starts a thread running serve. serve polls the listening socket every pollIntervalMs while stopping is false, accepts a connection, calls answer, and closes the connection. The destructor sets stopping, joins the thread and closes the listening socket. answer reads into a buffer until it finds the blank line ending the head, then keeps reading up to the announced content-length, but stops reading once it holds maxRequestBytes. It pulls the request line and the user-agent out with a case-insensitive headerValue helper. LocalHttpServer's header shows the same shape: its own listener fd, port, atomic stopping flag, thread and serve.

The cause is plain duplication. The header parsing, the send loop using MSG_NOSIGNAL and the accept loop are generic and have nothing to do with albums. I will move them into a LoopbackListener in the support directory. It takes a callback that receives each accepted connection, reports endpoint(), exposes stopping(), and offers static sendAll and receive helpers. receive returns something empty when no complete head arrives, and otherwise gives line(), header(name) and body. I am not turning the fakes into subclasses of a base server with a virtual answer. Composition with a lambda keeps each fake's interface unchanged and avoids calling a virtual from a base-class thread while the derived part is being torn down.

That teardown order is the main edge case. The listener's thread calls answer, which touches mutex, albums, pictures, lists, current and received. So the listener member has to be declared last. It is then destroyed first, its destructor stops and joins the thread, and only after that do the other members go away. I will write a comment beside it saying so. With the listener owning the stop, join and close, AlbumService no longer needs its own destructor. The deleted copy operations can go too, because a class holding a thread and a socket is probably non-copyable already. I still need to check that LoopbackListener really deletes its copies, so the fakes stay non-copyable.

Inside the file, holdOpen now takes the listener and asks listener.stopping() instead of taking a reference to an atomic flag. That way a hold that trickles bytes or waits on an oversized announcement still ends when the service is shutting down. To keep the many sendAll call sites short, I will bind a local constexpr alias to the static member rather than qualifying every call. The includes that only the moved code needed (arpa/inet, netinet/in, unistd, algorithm, cctype, stdexcept) can drop. poll and socket stay because holdOpen still polls the connection.

Behaviour must match the old code. receive has to respect the maxRequestBytes cap that answer passes it, return nothing when the head is incomplete, and treat header names case-insensitively. endpoint() must still read "127.0.0.1:port". I also need to confirm that the listener closes each connection after the callback returns, as serve did, and that it uses a comparable poll interval so shutdown stays prompt. LocalHttpServer gets the same treatment: its serve, fd, port, flag and thread are replaced by the listener, again declared last, and its source file needs the matching edits.

For tests, the existing album and HTTP tests should pass unchanged, since they check recorded request lines, user agents, bodies and every misbehaviour mode. It is worth pinning down that destroying a service while a neverEnds or oversized hold is in progress returns promptly instead of waiting out longestHold. A request whose body arrives in several pieces should also still be recorded whole.